When the end marker sits on the last captured sample, a save can stop one sample short. Reading that sample's time back to an index in float arithmetic sometimes lands one below it. The record dialog can also mark samples past the end of the capture. A marker on the last captured sample should save exactly up to that sample, and the analysis and the dialog should agree.

Right now the analysis clamps IndexOfTime of each marker to the range 0 to last, where last is the smaller of GetLastSavedSample and RtnNel minus one, floored at 0. The record dialog clamps to the whole channel, ignoring what was captured. The underlying cause is that IndexOfTime(TimeOfIndex(last)) can come out as last minus one. Clamping can't fix an index that is too low. So for a time at or after the last sample's time I return last directly, and otherwise keep the clamp. I'm putting this and the last-captured computation into the header so both callers share one rule. The last-captured value is -1 when nothing was written, and the function returns 0 for a negative last. In that case the analysis zeroes its range, and the dialog falls back to the whole channel. RecordedSamples is then just that value plus one. A test should walk every index for a few record lengths and rates and require that a marker at that index's time with last set to that index gives back the index.